A waited Open blocks in a loop that pumps the main thread's message queue until the read thread reports its verdict. A handler that runs during that pumping can free the player. When it does, the loop keeps reading the freed stream state. OnBeforeFindStreamInfo is also not marked as a handler the read thread waits for, so a free from inside it is not refused. Both cases need to fail cleanly: no stream state may be touched after the player is gone.

Today stream_open with AWaitOpen spins on is->open_result. It checks `== 0` and then, on failure, `== -1`. Each pass calls MyUtils::MyProcessMessages when on the main thread, sleeps a millisecond, and only stops early on GAppTerminated. Nothing notices when a message handled in that loop destroys the player, so the next read of is->open_result touches freed memory. I will bracket the wait with a MyUtils::THandlerScope of kind CWaitedOpen on this player. Both loops then go through ServeUntil with the same predicates. If ServeUntil reports that the wait was cut short, stream_open returns false at once and touches nothing. ShutDown releases the stream along with the player, so there is nothing left to undo. I prefer this to adding another liveness flag here, because the removed THandlerMark/PumpIfMainThread helpers point to a single shared handler-frame mechanism. Reusing it keeps the open's wait consistent with the other waits.

The failure path must still wait through -1 until -2 before calling fail(). The read thread has to hand the failure on first. In read_thread_open, the SyncCall for OnBeforeFindStreamInfo gets a CBeforeFindStreamInfoHandler scope, so a free from that handler is refused while the read thread waits for it. The existing FOpeningContext/FDestroying check stays. ShowMode is now read with load(), which suggests it has become atomic. Tests should free the player from a handler during a waited Open and expect false with no crash. They should also try a free inside OnBeforeFindStreamInfo and expect it to be refused.